When a level file carries one bad record many times over, the log gets the same "[WARNING]" or "[ERROR]" line hundreds of times and the rest of the log is buried. Loading a level should report each repeated warning or error once, plus how many times it occurred.

At present CLog writes every line it is given, so a record that fails the same way 488 times produces 488 identical error lines. I want a scope object on the engine thread, CLogRepeatFold, made a friend of CLog so it can reach myImpl. It counts each "[WARNING]" or "[ERROR]" line written since the outermost fold began. The first occurrence is written at once and unchanged, so anything read live still appears in order. Repeats are only counted. When the outermost fold ends, each line seen more than once is written again with " (N times)". Folds nest, and only the outermost one flushes, so inner scopes such as a per-record loop do not reset the count. Plain lines always pass through. Outside any fold, every line is written.

I would rather fold by scope than fold on every log call. A global fold would hide a warning that comes back much later for a new reason. So the loader opens a fold in LoadFromFile and in SetAsData. The fold cannot be copied. The test should check several things: the first line is kept, plain lines are untouched, nothing extra appears before the outer fold ends, the counts are appended in order, and a new fold starts counting afresh.